When a grid has the focus, its whole current row shows as selected, so a keyboard user cannot tell which cell the arrow keys and typed text will reach. While the grid has the focus, the current cell should be marked visibly inside the selected row.

The grid selects whole rows, and `selectRow` sets the current index to the row's entry column. Since the selection highlight covers every cell, nothing shows which cell is current. The arrow keys move between cells, and only an unlocked cell takes typed text, so the user is typing blind. The default focus rectangle is probably lost against the row highlight or not drawn by the style. I will override `paintEvent` and let `QTableView` paint first. Then, only while the grid has the focus and `currentIndex()` is valid, I draw a 2-pixel frame on the viewport around `visualRect(current)`, inset by one pixel. I use the palette's HighlightedText colour so the frame contrasts with the selection behind it. Drawing the frame myself is more dependable than relying on each style's focus rect.

The header needs the override declared, and its class comment should say that a frame marks the current cell while the grid has focus. Whether the viewport is repainted when the focus comes and goes still needs a look; the month bar in the other file calls `update()` for that. A test should check that there is no frame without focus, and that the frame follows the current cell as it moves within the row.